The test sources and the engine code don't follow one consistent layout. Access specifiers like `protected:` sit at column zero in some classes. Long `QStringLiteral` SQL strings are wrapped by hand in whatever way each author liked, and several lines run past the width the rest of the project keeps to. Trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. It also means any later run of the project's formatter touches unrelated lines. The code should be brought into one consistent style with no change in behaviour.

In this test file the `RemoteDataSet` fixture has `protected:` flush at column zero. Its `SetUp` builds `VAZORO.TBX` and inserts rows through `db.engine().execute(QStringLiteral(...))` calls, with the `CREATE TABLE` literal broken onto the next line after the opening parenthesis. The `RepeatedNamesGetASuffix` test does the same for its three-way self-join in `ds.CommandText`. The cause is not a bug. These spots were written by hand rather than laid out by the project's formatter. The same drift shows up in the related test and benchmark sources, and in the dictionary and translator code, where it appears as `public:`/`private:` at column zero, over-long `Stmt` constructions, double-spaced trailing comments, and one-line function bodies that exceed the width.

I want this to come from formatter settings, not from hand edits. Manual fixes would drift again. The settings need access modifiers indented by one space, a column limit of about 120, arguments that wrap after the call's opening parenthesis when the first one doesn't fit, and continuation string pieces aligned under the first. Hand-tuning individual calls would leave the sources inconsistent with whatever the next run produces. Some results look odd, such as the `for (` header in the SQL test with its initializer list on separate lines. I accept them rather than fight the tool file by file.

The main risk is an accidental change to a string literal. Adjacent literals must still concatenate into exactly the same SQL. That means no spaces added or dropped at the split points, for example between `DT DATE, ` and `PRIMARY KEY (ID)`. There is nothing new to test. The existing suite, including the expected field names `ID`, `ID_1`, `NM`, `ID_2` and `NM_1` in the repeated-names test, should pass unchanged, and that confirms behaviour is preserved.